When a small-amount form (CJVOutPutB60S1660H18 or CJVOutPutB60S1670H19) is printed, each asset's kind never appears. These forms lay out kind, structure and detail on three lines per column, but only part of that reaches the page. The printed forms should show the full asset description, kind included.

Right now both small-amount output classes are built on ItemDefsIkkatu, the same item list as the lump-sum forms. That list has 12 entries and flags only 10006200 and 10008200. The small-amount layout is different: each column has three lines, with kind, structure and detail. Because the lump-sum registration handles 10005000, 10006000 and 10008000 differently, the first line of each column, which holds the kind, is never printed. I don't want to widen the lump-sum list to cover both layouts, since that would change CJVOutPutB60S1680H19. The two layouts should get separate definitions.

I will declare a separate small-amount list of 15 items that flags all five codes, and fix the comment on ItemDefsIkkatu so it covers only the lump-sum forms. Both small-amount classes have to point at the new list. Tests should check that the new list has 15 entries and carries those five flags, that CJVOutPutB60S1670H19 now reports 15, and that CJVOutPutB60S1680H19 still reports 12.